The main-window tests only run against synthetic fixtures, so nothing checks that the real bundled timetable data works end to end in the GUI. I want a test that loads the shipped data directory, if one is present, with a fixed "today" inside the validity period so no files get renamed. It should then confirm three things. Hovering the map shows main stations such as București Nord in red with their display names. A left click picks the departure station. A right click on Cluj Napoca reports a non-zero number of connections. Without the data, the test skips.

The existing MainWindowTest cases build LoadedData from small hand-made fixtures and drive MainWindow through helpers like harta(), clic() and c().selectie(). None of them starts from the real TREN1.DAT set, so a regression that only shows up with real data would pass unnoticed. Examples are station names with diacritics, the red colour for main stations, or relation search over the full network. I want one end-to-end case that exercises the real files through the same startup path the application uses.

The data may not be present in every checkout or build, so the test takes its directory from a build-time define, KALVINOR_BUNDLED_DATA_DIR, and calls QSKIP when TREN1.DAT is missing. That define still has to be wired into the test target's build configuration, which is the other change needed. I rebuild the window the way the fixture does, but with StartupOptions pointing CaleDate at the bundled directory. I also pin today to 2026-03-04 so startup treats the data as valid and renames nothing. The Mesagerie callbacks collect warnings, errors and information messages into the same lists the other tests assert on.

The harder part is finding where a station sits on the map without hard-coding pixel coordinates, which would break whenever the drawing data changes. I search instead. For each segment, I look through GariSegment up to NrGariSegment[s], capped at kGariPeSegment, for the station's stored name. Then I walk the segment from (X1,Y1) to (X2,Y2) one pixel step at a time, taking the larger of the two deltas as the step count. At each point I move the mouse and stop when the name tip is visible with the expected text. Using max(pasi, 1) guards against a zero-length segment. Segments run from 1 to kMaxSegmente, which fits the 1-based arrays. If no point matches, the helper returns nullopt and the test fails on QVERIFY rather than clicking blindly.

The stored names are plain ASCII ("Bucuresti Nord") while the tip shows the uppercase diacritic form ("BUCUREȘTI NORD"), so the search matches on one and checks the other. That pins the display conversion too. Right after finding București Nord, I check that the tip's WindowText colour is pure red, because it is a main station.

For the relation I left-click București Nord and check that GaraPlecare resolves back to "Bucuresti Nord" in NumeGari. Then I right-click Cluj Napoca and expect exactly one information message. I match it with a QRegularExpression anchored at both ends: "S-au gasit", a count with no leading zero and not zero, then "legaturi de la București Nord la Cluj Napoca." The exact count depends on the timetable, so I don't pin it, but it must be positive. The station names in the message use diacritics, unlike the uppercase tip.

New includes are needed for QRegularExpression, std::filesystem and std::optional. If the message match fails, QVERIFY2 prints the actual message, which makes a mismatch easy to diagnose.